The "not checked" message for hyperlinks stops mid-sentence: "not checked: only http, https and ftp addresses are". The check itself and the links pane each keep their own hand-written scheme list and message text, so the two can drift apart. The message should read as a whole sentence, ending in "checked". It should always name exactly the schemes that are requested.

Right now `IsChecked` in `CheckEntryLocations` compares the scheme against http, https and ftp. Next to it sits a literal message that ends on "are". The pane's `IsRequested` has the same shape, with http and https and its own truncated literal. Because the list and the sentence are written separately, nothing makes them agree. I want one `CheckedSchemes` type, declared beside `LinkOutcome`. It holds the schemes in lower case, since that is how `LinkAddress` gives them. It answers `Has` and builds `NotCheckedText` from that same list, so the message can't drift from the check. I'm choosing this over only fixing the two literals because a fixed literal would drift again.

The text joins the schemes with ", " and puts " and " before the last one. It appends " addresses are checked" at the end. With a single scheme it reads "only http addresses are checked". Here the module keeps ftp through `kChecked`. The pane's `kRequested` stays at http and https, as before. Tests should pin the full ftp sentence in the library report and the two-scheme sentence in the pane row.